Some lines in the smtp_auth header run past the project's line-length limit, notably the cram_md5 and _quoted_value declarations. They should be rewrapped to fit the limit, matching how the rest of the code is formatted, with no change in behaviour or interface.

The smtp_auth header declares cram_md5 with three string_view parameters on one line, and the private _quoted_value helper with four. Both lines run past the length the rest of the code keeps to. The other declarations, like plain, parse_challenge and rspauth_of, already fit. I'll break each long one after a parameter and indent the next line to line up with the opening parenthesis. That is the style a formatter would produce, and it is probably the style used for the matching definitions and the long expressions elsewhere, such as digest_value, rspauth_of and the SMTP send and read paths.

This is whitespace only. The parameter names, order, types and static qualifiers stay exactly as they are, and so do the comments above each declaration. Nothing that calls these functions has to change. Because behaviour is untouched, no new test is needed. The existing CRAM-MD5 and challenge-parsing tests should still build and pass unchanged.